A save into QUORBEL.LBR that is cut off can leave things behind that the editor handles poorly. Half-made backup copies stay in the game folder forever. A rollback record on an archive that cannot be opened for writing produces an error instead of a plain account. A record that cannot be used, or does not fit the archive, must not let later writes or backups go ahead. Archives past 2 GB are measured as empty. A renamed or missing archive confuses the changed-on-disk check. Its message says "reopen it", but the map is kept and saving again is what works.

Today Load calls SettleJournalAtLoad, which does nothing unless a rollback record sits beside the archive. When one does, it opens the archive read-write, throwing if it can't. It then takes the write lock, returning quietly when another writer holds it, and lets SettleJournal decide. Only a rollback produces a warning box. The mkstemp files that a cut-off backup copy leaves beside the backup are never looked at, so they pile up. An archive that is only readable gets an error rather than being inspected. The unlock is a bare call after SettleJournal, so a throw from SettleJournal skips it.

I want one routine for all leftovers, SettleLeftoversAtLoad. It runs when there is a record or there are leftover backup copies. It tries read-write first and falls back to read-only, telling SettleJournal whether it may write. When a record is present it waits for the lock (10000, probably milliseconds). When only temp files are present it does not wait, because a writer at work owns them. Releasing the lock moves into a small RAII guard. The temp files are removed under the archive's lock; the backup side locks each temp file while copying, so only unheld ones go. A Kept outcome now gets its own box, using the message SettleJournal gives.

The record itself has to be checked against the archive. A corrupt record could claim a huge count, so I bound it by LargestSlot. That function reads the entry table with pread and returns the largest slot. If the table can't be read it falls back to the whole file size, and it returns 0 if fstat fails. No legitimate write is longer than a slot. So WriteBytes refuses any count above LargestSlot before writing anything, which keeps every record one the next opener can accept. WriteJournal also gets the file size, probably so a record written for a different file length can be told apart later. Before writing, WriteBytes settles any record. If the outcome is Kept it closes and throws, so nothing is written and no backup is replaced until the user deals with the record.

FileSize is int32_t and drops to 0 past INT32_MAX. I widen it to int64_t; it stays 0 only when the size can't be measured. EntryEnd then clamps the last entry's end to the uint32_t range before the existing past-the-end check. ChangedOnDisk currently looks at FileName and is false whenever Exists was false at load. Instead I resolve the path anew with FindFileNoCase through a PathOnDisk helper. The result counts as changed only if a file is there and its stamp differs. So an archive renamed away and back still counts as the same file, and one that appeared after a Load that found none counts as changed. GoneFromDisk covers the missing case separately. FailChangedOnDisk's text changes to say nothing was written and then append ChangedOnDiskAdvice. The existing test expects "Save again to read it again first (the map is kept)".

Elsewhere, the header's declarations and comments need updating. SettleJournal and WriteJournal need their new parameters. TGameFileBackups needs HasLeftoverBackupCopies and RemoveLeftoverBackupCopies. Its Made check should compare device and inode, so a replaced archive gets a fresh backup. Callers of ChangedOnDisk probably need a look for how they treat GoneFromDisk.

Tests should pin down the outcomes for the rollback record. Old bytes in the range should be Discarded, and new bytes Completed. A tear, new up to some point and old after it within each 512-byte block, should be RolledBack. That includes ranges that start mid-block and places where old and new agree. Old-then-new, a foreign byte, or a change where old and new agree should be Kept, with a box and all later writes refused. The new changed-on-disk message and the removal of unheld temp copies at Load are also worth covering.